Loading a file of number columns sometimes fails with "the lines do not have the same number of fields", or picks the wrong delimiter, when one line does not fit: a note, or a last line cut off by the probe's size limit. Short inputs suffer most. A single stray line like that should not spoil the detection.

In `DetectColumns` each candidate reading gets a start line, a field count and a count of data rows. The best one is chosen by the tuple (all, fields, rows), so whole agreement comes first. A stray line breaks that. The wrong reading can win when it happens to start late, for example at the last line only: it gets `all` true with a single row and beats the right reading with many rows. I will order the key as (rows, fields, all). The reading that turns the most lines into data lines wins, and more fields breaks ties. I prefer this to special-casing the last line, because a note line anywhere has the same effect.

The acceptance test, `rows * 10 < after * 9`, also rejects short inputs. With five lines after the start and one of them cut, only 80% are data. I will allow up to max(1, after/10) non-data lines. I will also fail when there are three or more lines and fewer than two rows, so one lucky line cannot pass as a table. Pasted text is probably read whole now, not cut at `kProbeBytes`. Tests should pin down a cut last line in a small file, a note line, and a one-line reading not beating the real one.